In the Recognition Statistics list, character counts of a million or more get only one comma: one million shows as "1000,000". Every count should instead have a comma between every group of three digits from the right (1,000, 1,234,567), and the behaviour should not depend on the user's locale.

FormatCharacterCount returns plain "%d" below 1000, which includes negative counts. From 1000 on, it builds the thousands part, a comma, and the remainder padded to three digits. The thousands part is never grouped again, so anything past six digits comes out wrong, and the header comment even documents "1000,000". I will format the number once and then insert a comma every three digits from the right, stepping the insertion point down by three while at least one digit remains to its left. I am not using a locale-aware stream, because the list must stay locale-independent and the comment promises that.

Negative counts only come from a damaged statistics line. Grouping them would put the minus sign into the digit count, so I return those ungrouped, as they are now. The header comment needs the same rewording. Tests should cover 999, 1,000, 1,234,567, zero, a negative value, and the largest int32.